Bootstrapper downloads have no size limit today. A server that announces or sends an oversized body can fill the user's disk, or blow up the year script that is read whole into memory. Each kind of transfer needs a maximum size. A larger body must fail with a message, and no partial file may be left behind.

Today TWebUpdateClientWin::downloadFile builds the TwebUpdate2Api_downloadFile api and sets the URL, the destination and the low-speed limit. It then starts the transfer and waits in the serving window. Nothing bounds how many bytes are written to destFn. The limit differs by what is fetched: the script is read into memory like the installer list, a year's file is one package archive, and the installer package is smaller. So the limit should be a per-call ceiling argument, not one fixed constant inside the client.

I'll add the parameter to the IWebUpdateClient interface, to the Windows client, to FakeWeb and to the bench wrapper. downloadTheFile gets it too, and each caller picks the right constant. In the Windows client I pass it on through api.http->setBodyCeiling. That HTTP layer probably enforces both the announced length and the bytes actually received, and removes the partial file, but this still needs checking. A test should record the ceiling of each download in order, and FakeWeb should reject any body above it with an error message.